The banded least-squares solver is checked against GSL's dense Jacobi SVD solve only on synthetic cases: random well-conditioned knot vectors, and knots crowded between two keys that should trip the rank guard. Nothing checks it on the knot vectors the fitter actually produces for the shipped animations. Those are the systems that matter in production. A disagreement there, or a guard that trips on a real curve, would go unnoticed. I want the test suite to confirm that, for every curve fitted to every shipped animation, the banded solve matches the dense solve to the same relative tolerance.

The parameterised test builds a basis with key_basis, factors it with bspline_band_lsq_t::factor against guard, and runs dense_solve on the same system. When the band factor succeeds, it solves for b and requires the largest absolute difference from the dense solution to be no more than agreement times the largest dense value. That comparison is written inline in the loop body. The coverage gap is that the knots only ever come from random_knots or the crowded cases, never from what the fitter really chooses for real motion data.

A second test needs the same comparison, so I'll pull it out into a helper, expect_agreement. It takes the factored band, the float right-hand side and the dense solution, and applies the same max-abs-relative check. The parameterised test then just calls it when solved is true. Its behaviour stays the same. The loop index becomes size_t over x.size(), since the helper no longer knows columns.

For the new test, I walk VELM_DATA_DIR. Each subdirectory is a character, and I expect exactly one .qis skeleton in it. I skip directories that have zero or several, rather than guessing which skeleton goes with which animation. I build a skeletal_instance_t from that skeleton and load each .qia through load_motion. I assert the motion is non-null, so a broken asset fails loudly instead of silently shrinking coverage. I then construct bspline_motion_t from it to get the fitted curves. For each channel, I gather positions, rotations and stretches from the bone_t keys, and compare each against the matching fitted curve. A SCOPED_TRACE with the path and channel index makes a failure traceable to an asset.

A templated helper handles the curve types. The control point count is columns. Not every curve is a least-squares fit: a curve with fewer keys than control points, or knots not sized columns + 4, is probably a constant or interpolated form. Those have no overdetermined system to compare, so I return early. Otherwise I rebuild the basis from curve.knots and the key count, and assert the factor succeeds under guard. A shipped curve tripping the guard would itself be a bug worth failing on. Then I solve each component separately through bspline_element<E>::components and data(). This reuses the one factorisation, the same way the real fit presumably does.

One subtlety is that I compare on the curve's final knots, not on whatever intermediate knot vectors the fitter may try. That is enough to show the production systems are well conditioned. Another is whether the dense solve is affordable at these sizes. The header comment frames the comparison as valid only up to the control point count where the dense solve is sound. Shipped curves are probably within that range, but it is worth checking the runtime if some channel turns out to be very long. The includes grow by filesystem, memory, bspline_motion.h and skeletal_instance.h. The file's opening comment should also mention the shipped curves.

The test should pin down two things. Every least-squares curve in the shipped data factors without tripping the guard. And each component's banded solution agrees with the dense SVD to the existing relative tolerance. The synthetic cases keep their current expectations, including the crowded case where both the band guard and the dense singular ratio report the system as undetermined.